The main window runs conversions on a worker thread, but it manages that thread, its reports and its destination refreshes itself. That logic belongs to the run, and the window should only show what the run reports.

Several things also go wrong for users. While a run goes, keyboard focus stays wherever it was instead of waiting on "Cancel operation". Enter does not follow a clear default button. A queued file whose name does not decode cleanly can reach the run with different bytes. The error box can cut off its own caption.

Runs should behave the same as before, and closing the window mid-run must still end cleanly.

Today TForm1 owns the whole run. It keeps a raw QThread in runThread_ and a runGeneration_ counter to tell old runs from new ones. A WindowRunHost holds the reports, runError_ holds the error that ended the run, and a single-shot relistTimer_ with relistPending_ limits how often the destination views are relisted. The window pulls reports with drainRunEvents, ends runs in onRunThreadFinished, and blocks in waitForRunToEnd from the destructor. None of this is specific to a window, yet it is written inside one. That makes it hard to test on its own and easy to get subtly wrong around thread shutdown.

I want the run itself, a WindowRun, to own the worker thread and its life. The window then becomes only a display. It privately implements qx::ui::RunDisplay: clearLog, appendLog, setStatus, setCounter, showRunProgress, showGauge, relistDestination and runEnded. These receive the run's reports on the window's thread. runGoing just asks run_->going(). The old helpers that took no arguments turn into updateGauge and updateRunProgress, which redraw from runMaximum_ and runPosition_. To wake the window, the run gets a callback that posts a queued call by name to a private slot, serveRunReports, which calls run_->serveReports(). A lambda connection or a signal would also work. A queued invokeMethod by name, though, carries no arguments built on the worker's side, which keeps the thread boundary simple. The relist throttling the window did with its timer probably moves into WindowRun, and I need to check that it still keeps a run of many files from relisting on every file. The CancelFlag is passed to the run rather than read by the window.

Keyboard behaviour comes next. I add an eventFilter and a setUpKeys step, plus showAsDefault(QPushButton*), so that Enter goes to the intended button. When a run starts, I remember the focused widget in a QPointer, focusBeforeRun_, and move focus to "Cancel operation". When the run ends, I restore focus. The QPointer matters because the old widget may be gone by then, and I must not touch a dangling pointer.

Queue entries should keep the exact bytes of their paths. addFileToQueue takes the directory and name as QByteArray and stores the path bytes in an item data role. When the run builds its list, it reads those bytes, falling back to encoding the item text when the data is absent. setDestDir and makeWorkingDirectory gather the destination handling in one place. The destructor calls endRunNow instead of waitForRunToEnd. Separately, the error box module is renamed: it now builds the box with a spacer wide enough for the caption plus a title-bar allowance, and the unknown-error text goes through errorBoxText. The constructor switches presentError_ to showErrorBox.

Tests should pin down several things. runGoing is true exactly while the worker lives. Finished and failed runs each reach runEnded once. Focus moves to "Cancel operation" during a run and returns to the earlier widget, or survives that widget being deleted. Enter triggers the intended default. A queued name whose bytes do not decode cleanly reaches the run unchanged. The error box is at least as wide as its caption needs. Closing the window during a run returns without hanging.